The helper that opens a regular file hands back a bare descriptor and leaves the failure reason in errno, so callers juggle raw ints and a global that is easily clobbered. Opening should yield either an owned descriptor or the error itself, and every caller, including the MD5 routine, must keep working.

Md5OfFile currently wraps the int from Posix::OpenRegularFile in a Posix::UniqueFd, checks Valid(), then reads through Get() in a loop that retries on EINTR and finishes the digest at end of file. Once the open helper returns a result that carries either the UniqueFd or a file error, that wrapping no longer fits. Here I only care whether the open worked, so I check Ok() and return false otherwise; the error code is not needed. I keep the result as a const local and read through file->Get() rather than moving the descriptor out. The result owns it for the whole loop and should close it on every return path, as the UniqueFd did.

The read loop, the buffer and the backslash-as-name behaviour stay as they are. Other callers of the open helper, such as GameFile::OpenExact, need the same adjustment. A test should pin that a missing path gives false and a readable regular file gives its correct digest.